Several screens build their own up-and-down scrolling view by repeating the same setup: no frame, content as wide as the view, no sideways scrollbar. These copies can drift apart. All of these views should behave and look the same and be set up in one place, so that a later change reaches every one.

In BuildSaleScreen the sale page scroll area, named ScrollSalePage, is created by hand. It gets no frame, a resizable widget and no horizontal scrollbar. The same five lines appear in the payment types dialog, the right button column, the visitor frame's right column and the printer config, and four of them in the toggle lists. The toggle lists set no object name. Some copies also set the flags in a different order. I am putting this in a single helper in WidgetHelpers that takes a parent and an optional object name. It sets the name only when one is given, so the unnamed toggle list keeps no name.

Each call site passes the same name it used before. Style sheets and tests that look up ScrollSalePage and the others by name therefore keep working. The files that do not include WidgetHelpers yet need that include added. The helper's source needs QScrollArea, and its header needs a forward declaration. The later calls on each scroll area stay as they are: setWidget, and setFixedWidth in the payment types dialog.

A test should check that each of these scroll areas has its expected object name, no frame, a resizable widget, and the horizontal scrollbar always off.